Mary Had a Little Lamb sounds harsh and thin. The melody instruments (xylophone, steel drums, glockenspiel) play far louder than the accompaniment, so the tune jangles over a sparse bass-and-piano bed, and the drums in the last verse are too prominent. The arrangement should sound balanced and fuller, with the melody sitting comfortably on top of a warmer backing.

Right now MaryLamb shares one accompaniment, bounce, between the first two verses. It holds an AcousticBass oom part at 78 and piano after-beats at 62. The lead layers are loud by comparison: Xylophone at 110, SteelDrums at 110, and in the third verse Glockenspiel at 90 with Xylophone at 96. That third verse also spells out its own accompaniment list with drums at 60. Bright mallet sounds at those levels over only bass and off-beat piano are what make the piece feel brittle. I plan to bring the leads down into the mid-70s to mid-80s: xylophone 84, steel drums 80, glockenspiel and xylophone 76 each. I also want a quiet sustained Strings ChordHeld layer at 36 to fill the gaps between piano hits.

The third verse has its own copy of the accompaniment instead of reusing bounce, so the strings layer has to go into both places. I will also cut the drums there to 40. Bass and piano stay at 78 and 62. The other tunes are being rebalanced in a similar way, for example MountainKing's timpani and drums, so I am matching the levels across the set. I am not adding a volume control for this. A check should confirm that each MaryLamb verse has the strings layer and the lowered lead velocities, and that everything stays inside the valid velocity range.